The test browser host only records the URLs the plug-in passes to NPN_GetURL. A real browser runs a javascript: URL before that call returns, and that may re-enter the plug-in. Tests need a way to run their own code at that moment, for the calling instance, so they can check how the plug-in copes when the page calls back into it mid-event.

Today the GetUrl service function ignores the NPP it receives. It appends the URL, plus " -> target" when a target is given, to the static Urls() list and returns NPERR_NO_ERROR. Tests can only read that list afterwards through TakeUrls(). That is too late to copy what a browser does, which is to evaluate the script synchronously inside NPN_GetURL. I want a static hook with the same shape as Urls(): a function-local static std::function holding an optional handler that takes the NPP and the URL string. GetUrl calls it after recording the URL, so tests see the URL in the list either way. The hook is set through a static BrowserHost::OnUrl, declared in the header next to TakeUrls.

The hook is static because GetUrl is a plain NPNetscapeFuncs entry with no host pointer. So the constructor has to reset it alongside Urls().clear(), or a handler from one test would leak into the next. The destructor clears it before np_shutdown, so no callback can run into a fixture that is being torn down. GetUrl copies the handler into a local before calling it. That way, if the handler replaces or clears itself while it runs, it is not destroyed mid-call. A test should set a handler that re-enters the plug-in from inside an event and check that the plug-in survives it and that the handler receives the right NPP.